On a card mounted through FUSE, a file that is cut shorter and then written again through the same open ends up with its old, longer size. This happens with File, with DirectFile, and when copyFile overwrites a longer existing file. The size then reaches past clusters the truncation already freed, so the file claims bytes it no longer holds. A truncation followed by writes through the same handle should leave the file at its new size on every mount, the same as on a local filesystem.

Today File::truncate calls ftruncate on m_fd and retries on EINTR. DirectFile::truncate does the same on its own fd, and the copy path's openExistingTarget calls plain ftruncate(out, 0). On an ordinary mount that is enough. A FUSE daemon such as fusefat, though, seems to keep the size it recorded when the file was opened, tied to that open. The next write through the same fd then writes that stale size back. The kernel truncation succeeded, but the daemon undoes it.

I could close the fd and reopen the file by path, but the path may since have been renamed or removed, and the callers hold the fd rather than the name. Reopening /proc/self/fd/N gets the same file with a fresh open on the daemon. I keep the access flags from F_GETFL and drop O_CREAT, O_EXCL and O_TRUNC. I then put the new open in place of the old one with dup3, so callers keep their fd number. FD_CLOEXEC is carried over from F_GETFD. Before the swap I compare st_dev and st_ino of both opens so I never put a different file in place. I only do any of this when fstatfs reports the FUSE magic, which I move into the shared header as kFuseMagic so hidesRemovedOpenFiles can use it too. Every fallback returns 0: if the reopen fails, the truncation still stands, just as on any other mount. Only a failure of ftruncate itself reports -1 with errno set.

I put this in a shared fileio::truncateOpen and call it from all three places. The test should run on a FAT image: write 300000 bytes, cut the file to 200000, write "TAIL" at 199996 through the same object, and check the bytes after close. I do this for both File and DirectFile. It should also check that copyFile over a longer target leaves exactly 1000 bytes, both by content and by st_size.